The audio timing test only checks how long it takes from a key being sent to the first sound being heard. It never checks the pace inside a spoken number. A program could say the first digit promptly and then pause for a long time before the next one, and the test would still pass. I want the test to fail when a digit starts well after the previous digit of the same number has ended. A pause caused by the test itself stopping the program should not count against it. When this check fails, the report should show the timeline for that key.

The server-side timeline should also stop misplacing sounds whose creation time falls just before the key by less than the server's own timing uncertainty. The summary should report the worst gap between digits. It should also report how far the recorder's file fell behind the sink at any key, so that slack in the recording is visible.

Right now `judge` matches the recording against the reference sounds. It gives each heard sound to the last key sent before its onset, and it enforces one timing bound, `kFirstSoundMs`, from the key to its first sound. Nothing looks at the gaps between the digits that make up one answer. A stall in the middle of a number goes unnoticed, and that is a real failure, because the listener hears a broken number. So I want a second bound, `kNextDigitMs` of 200 ms, measured from the end of one digit to the start of the next digit under the same key.

To find where a digit ends, I need each reference sound's length. I'll add a small lookup over `refs` by name that returns the sample count, or 0 if the name is unknown. The digit's end is its matched start plus that length. I pick out digits as two-character names starting with 's', which is probably how the digit references are named; that is worth confirming against the reference set. I walk the heard sounds in order and remember the last digit seen for each key. The gap is measured from that digit to the next one. Sounds that belong to no key (index below zero) are skipped.

The awkward case is the SIGSTOP trials, where the test freezes the program for `kStopMs` on purpose. If the program was stopped while a digit was playing, or between two digits, the next digit will be late for reasons that have nothing to do with the program. So I record the monotonic time right after each SIGCONT. After recording, I turn those times into sample positions with `recorder.sampleAt`, the same way the key times are converted. When measuring a gap, if a resume point falls after the previous digit started, after it ended, and before the next digit started, I measure from the resume point instead. Requiring it to be after the end keeps a resume point from moving the reference earlier. Requiring it to be after the previous digit's start keeps a resume from an earlier digit from counting. That same resume time also replaces the old local timestamp in the "held stopped" late check.

Any key that fails the gap bound gets flagged, and the flag joins the conditions that make us print that key's timeline. Otherwise the failure would show up with no context. Both the gap check and the summary need the samples-to-milliseconds helper, so I'm moving the lambda out of `judge` into a free function `ms`. Inside `recordRun` and `timeline` there are local variables already named `ms` that shadow it. That is fine inside those scopes, but I should check that no call to `ms(...)` in those functions happens where the local variable is in scope. In the new check in `recordRun`, the call comes before the local is declared, so it resolves to the function.

In `timeline`, the server's creation times are only accurate to `servedUncertaintyMs`. A sound that belongs to a key can be timestamped slightly before that key was sent. I'll move both window edges, at `sentNs` and at `nextNs`, earlier by that slack, so each such sound lands under the right key.

For the summary, I'll report the worst gap between digits. I'll also report how far the recorder lagged: at each key I compare the sample position for the send time with `recorder.position()` and keep the maximum. A large lag would mean the recording was still catching up, which makes its onsets less trustworthy. For testing, I'd want to see that a normal run reports small gaps, and that a stop landing mid-number is not flagged. Ideally a program deliberately slowed between digits should trip the bound and print its timeline.